The annual results and house results commands do nothing in the project window: the document prepares the figures, but no window opens. Both should open their result windows. For solar projects, the annual results should also say whether solar heat goes to heating, hot water or the ground. A window the program lacks should be reported as an error, not silently ignored.

Today ZeigeJahresErgebnisse fills a CJahresErgebnisAnzeige and hands it to m_fenster.ZeigeJahresErgebnisse. OnHausErgebnisse calls m_fenster.ZeigeHausErgebnisse. The project window overrides both as empty bodies, as it does for the heating-cost, energy-coverage and CO2 calls. Every result window has its own virtual with its own signature, so the project window, the test fake and the benchmark stub each repeat a growing list of overrides. Adding a window means touching all of them. I would rather have one ZeigeFenster that takes a variant of display structs and returns a CKVXString. The heating-cost chart can then return its picture through that value instead of an out parameter. The project window looks each struct up in the program's window register and reports a missing window as a program error.

In this file the year display becomes the free CJahresErgebnisAnzeige. House results pass an empty CHausErgebnisAnzeige. For a solar project I set solarHeizung, solarWW and solarErdreich from m_Haus.HatSolarWohin with 2, 1 and 3. For other projects they stay at whatever the struct initialises them to, which I should check. I also need to check whether the user exception thrown for a missing window would be caught by the std::exception handler and shown as error 3125. The other result callers and both fakes have to move to the new entry as well. Tests should check that the recorded year display carries the solar flags only for solar projects and that house results are counted once.